A backup run against a MariaDB/MySQL server that hangs can run forever. The server might accept the TCP connection and never send its greeting, or it might stop sending partway through a large table. Today nothing ends such a run. This breaks scheduled backups that are expected to finish or fail. I want two settings, connect_timeout and net_timeout, in seconds, that bound these waits. They should have sensible defaults, and a value of 0 must never be accepted. When a timeout runs out, the run should fail with exit 1. It should write one log entry naming the server and the timeout that expired, and it should leave the archive in the same sound state as any other lost-connection failure.

Today the connection is opened with a connection string, a server-side cursor and read mode. No timeout ever reaches the client library, so a server that accepts the socket and goes silent blocks the connect indefinitely. A server that stalls mid-result blocks mysql_fetch_row indefinitely. The existing tests cover a server that goes away, when the connection is killed or the server is stopped. The client notices those at once. A silent peer is a different case, and nothing currently ends it.

The settings table already has a Count rule with a maximum, and its lower bound is fixed at 0. I'll add a min template parameter to Count and have the message say "from min to max", so connect_timeout can be limited to 1 to 3600 with default 30, and net_timeout to 1 to 86400 with default 600. Zero must be refused because a zero timeout would mean waiting forever again, which is the bug I'm fixing. The two values go into RunSettings. OpenConnection passes them as SetConnectionTimeout and SetCommandTimeout, and Connection::Open maps them to the client options connect_timeout, read_timeout and write_timeout. The same change adds a metrics_file text setting to RunSettings, and the settings test reads it back.

The harder part is the message. The client library reports an expired read timeout as an ordinary "Lost connection to server during query", which looks like a killed connection. To name the timeout, ClientFailure will take the time the failed call started and let a helper decide from the elapsed time whether the timeout expired. Reading the clock before every row costs too much on tables with many rows. So the recordset reads it once every 64 fetched rows (kRowsPerClockReading) and measures a failure from that reading. The edge case is that if the rows since the last reading alone took as long as the timeout, an immediate failure can look like a timeout. I accept that because it needs pathologically slow rows. Adopt uses a reading taken right after connecting, for the statements that set up the session.

For the test I need a server that hangs on demand without touching the real one. A small forwarding proxy on 127.0.0.1 does this. It accepts connections and, given a target port, relays bytes both ways until a byte limit has come back from the target. After that it stops reading the target side and keeps both ends open. With no target it accepts and never answers. The run is pointed at the proxy through MYSQL_TCP_PORT.

There are two cases. The first sets connect_timeout to 5 with no forwarding, and the entry must say "did not answer within 5 seconds (connect_timeout): ". The second sets net_timeout to 5 and forwards 2 MiB, which is enough to get past the greeting and definitions but well short of the end of a 100000-row table of 90-character values. Its entry must read "did not answer within 5 seconds (net_timeout): Lost connection to server during query". Each case must end within 30 seconds with exit 1 and exactly one entry. That entry must start with the "1\tVaultrun: the database server 127.0.0.1:" prefix followed by the proxy's port. If the run doesn't end in time, I mark it failed and skip the remaining checks rather than wait.

The settings test should also pin the refusals: "0" for connect_timeout and "-5" for net_timeout each produce one entry naming the range and the default used. Accepted values of 5 and 7, along with the metrics_file path, should be read back unchanged.